Schema evaluation is slower than it should be on ordinary subschemas. Every non-leaf, non-constant node goes through the same heavyweight path as nodes that enter the dynamic scope or track evaluated properties or items, even though most nodes do neither. Common-case evaluation should be faster. Results, the depth and work limit errors, and annotations must stay exactly as they are.

Today `EvaluateNode` returns early for aborted runs, constant nodes and leaf nodes. For every other node it checks `depth_` against `kMaxDepth` and increments `steps_` against `kMaxSteps`, aborting with the matching message. It then runs the full body: it increments `depth_`, works out whether to enter the dynamic scope by comparing `scope_.back()` with `node.resource`, and probably handles property and item tracking after that. All of that sits inline in a function called on every recursion, so the common case pays for code it rarely uses. I want a lean fast path. When `dynamic_scope_` is off and the node tracks neither properties nor items, it only needs to bump `depth_` around `EvaluateKeywords`.

I plan to move the full body into a `[[gnu::noinline]]` `EvaluateScoped` and the two abort messages into a cold, noinline `StopAtLimit`. A combined `depth_ >= kMaxDepth || ++steps_ > kMaxSteps` test keeps the old order: the depth check still short-circuits before `steps_` is incremented. `StopAtLimit` then re-tests depth to choose between `kDepthLimit` and `kWorkLimit`. I still need to confirm that the scoped body does nothing beyond keyword evaluation when `entered` is false and no tracking applies, so that skipping it is exact. The header needs both declarations. Tests should pin down both limit messages, the fact that a depth abort leaves `steps_` unchanged, and unchanged results for dynamic references and unevaluated-member keywords.